Message boxes only accept narrow ANSI text, and the program's user-facing messages (validation prompts, help failure, invalid-module notice) are hard-coded English. We want those messages loaded from resources and displayed as Unicode so they can be translated and show any characters correctly.

Today AfxMessageBox takes a const char* and calls MessageBoxA, with the caption taken from the app's m_pszAppName. Every caller passes narrow strings, such as "Please enter an integer." and "Failed to launch help.", so a translated resource string containing characters outside the ANSI code page cannot reach the screen intact. Because callers are moving to wide strings loaded with AfxLoadString and AfxFormatString2, the box itself has to take a wchar_t text and call MessageBoxW.

m_pszAppName stays a narrow char pointer, so I convert the caption with MultiByteToWideChar using CP_ACP, which matches how that name is presumably stored. I query the length first and size the buffer to at least one character, so a failed query still leaves an empty, terminated caption. The null-app fallback stays an empty caption. The owner fallback to GetActiveWindow stays the same. Every caller, including CDataExchange::Fail and CWinApp::OnHelpIndex, must switch to wide text, and the header declaration has to change to match. A test should check that a non-ASCII message and an ANSI app name both show up unchanged.